Each overlay frame, the HUD's drawing pieces each re-read the same host state on their own: the scene time, the transport's record and play flags, the current camera, the timeline offset, colours and the bloop placement. Because these are read at different moments, pieces can disagree within one frame, and the repeated property reads cost time. The overlay should read each value once per frame, and every piece should draw from that same snapshot.

Today RenderBloop builds its own FBPlayerControl to check IsRecording and IsPlaying. It reads mSystem.LocalTime for the frame, UseXForBloop to pick the X or the strip, and TimelineOffset through DrawCoord for the strip's y. DrawHUD already reads UseXForBloop to decide whether the bloop goes before or after the mask, and RenderTimeline, RenderReticle and the status text each read their own copies of the time, the camera, the colours or the recording flag. If the transport changes state between the bloop's read and the status's later read in DrawHUD, the bloop can arm while the status shows REC; if UseXForBloop changes between DrawHUD's read and the bloop's, the bloop can draw in the wrong place relative to the mask. The fix is to have DrawHUD fill a per-frame struct once and have the sub-drawings take from it.

So RenderBloop takes sceneFrame, recording, playing, bloopUnderMask and timelineY from mFrame instead of the host. I keep BloopColor as a direct property read because nothing else shares it. The bloop's arming and frame-count logic stays the same; only where the values come from changes. The timeline and reticle switch the same way. A test should check that with recording on and playing off the bloop neither arms nor draws, that the bloop's placement always matches the branch DrawHUD took, and that the frame count uses the same scene frame the timecode shows.